The source files have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically, and some statements run past the column limit. Bring them back into line, with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

In this file the include of core/view/RedrawRequest.h sits above the core/store headers, so the block is not alphabetical. In Baseline, under the Numerical case, the AskNumber call is wrapped at the opening parenthesis, which is not how the formatter breaks it. I am not changing logic. I am applying the project's formatting: sort the include block, and let the call break after the '=' so the arguments stay on one continuation line. The same formatting pass also touches other files, for example long EXPECT calls, ui.message arguments and a nested ternary. I keep each file's edits purely mechanical.

The edge to watch is that sorting includes is only safe if no header depends on an earlier one. These are project headers with paths, so the order should probably not matter, but I will build the project to confirm. In the other dive-search file the formatter mangles the spacing of both comparisons inside a multi-declarator bool line. That still needs a look in case it reads oddly. No new tests are needed. The existing suite passing unchanged is the check.